Several test files are out of step with the project's formatting style. Long expected-event vectors, wrapped string concatenations and trailing comments are broken or aligned in ways the formatter would not produce. This makes formatting checks fail and adds noise to later diffs. The test sources, including the data-table copy tests, should match the formatter's output without any change in behaviour.

In the data-table copy tests, two expectations compare `log.Events` against an initializer list: one in CopyContentsMakesAFaithfulCopyAndFiresOnceAtTheEnd and one in ACopyThatRaisesPartWayStillClosesAndStaysConsistent. Each list wraps before "Attrib". At the project's line width, "Attrib" still fits on the first line, so the formatter puts the break before the final "Resize 1,…" entry. The element order and values stay the same, so the tests check exactly what they checked before. Only the layout moves.

I am doing this by running the formatter across the test sources, not by hand-editing one file. The same drift shows up elsewhere: the event-log helper's string concatenations, the sort tests, the trailing-comment alignment in the mouse-routing, matrix and sort tests, the split literal in the UTF-8 typing test, and a one-line struct in the variant tests. A formatter pass keeps all of these consistent and gives the next format check a clean baseline. The edge case I need to watch is adjacent string literals, such as "Gr…" followed by "e". The formatter may split them across lines, but they must still concatenate into the same string. No new tests are needed, and the existing ones should pass unchanged.